The intermediate form written by the engine is moving to a new version, and forms saved by earlier builds in the first version must keep working. Today nothing checks that a stored version-1 form of each conformance program still loads and prints the same output. It should also be clear that the form's own grammar wins over the host's language. The conformance programs that import units must still find their unit files once the compiler no longer reads files itself.

Until now the compiler resolved units on its own. When the interpreter had no unit loader, it walked the interpreter's include paths and read candidate files from disk. That fallback is going away: the compiler will work through a host and will no longer touch the filesystem. The conformance host only pushes the units directory onto IncludePaths and sets no loader, so its programs that import units would probably stop finding them. I'll give the host a loader that tries each include path in order and joins directory and unit name with a slash. The first non-empty read wins, and nothing found returns nullopt. ReadFile gives an empty string for a missing file, so an empty unit file counts as absent. That's acceptable for test data.

The second need is backward compatibility. Version 2 changes the encoding of numbers and positions, and the other tests cover hand-built version-1 payloads. Those don't prove that real programs written by an earlier build still run, so I'll keep stored version-1 forms of the same programs as test data and add a parameterised test over kPrograms.

The test first asserts that the stored text really carries the bvscript version="1" header, so it can't quietly test version 2. It builds a host whose language is js and clears its include paths, so the form has to be self-contained. It then expects the same output as the program's .out file, and Grammar() to report pascal. That pins down that the grammar comes from the form, not from the host's setting.